Generating music for a very large output can run out of memory, and today that kills the whole converter. Instead, the generator should stop cleanly, leave the document in a consistent state, and report an error rather than write a truncated daccords file.

Right now generateMusicDocument calls document.appendLine for each line and ignores the result. The page block allocator aborts when mmap fails, so running out of memory simply ends the process. The accords storage is moving to a model where every growing operation returns false and the voices already stored stay untouched. In that model, appendLine refusing memory is a real outcome that the generator has to handle. The header comment says that case sets the document's error_bits to kAccordsOutOfMemory.

In the loop I'll break as soon as appendLine fails. The document already records the reason, so I don't need a separate flag, and I still return true because lines were generated. In generateMusic I'll check error_bits before calling writeAccordsDocument, so a partial document is never written and the user gets the existing "Error writing daccords file" message. I'll add the vector include alongside, probably because the header no longer pulls it in transitively. A test should force an allocation refusal and check that no file appears and that error_bits is set.